Per-frame analysis costs more than it needs to. When only the host's scene-cut detector runs, with no pan finding and past the noise-estimate frames, every frame's sums are still made from the converted filter pixels, and the whole luma is kept even though nothing reads it. For 8-bit input the cut detector's sums could be made more cheaply from the samples as read. The analysis should also use the CPU-level kernels the rest of the engine picks. Cut, pan and noise answers must not change.

Today FrameAnalysis::Next calls sums_.Take on the converted YcPixel frame whenever it does not return early, and the sums object is built from only a BandRunner, so it cannot choose kernels by CPU level. I plan to pass a CpuLevel into the constructor, defaulting to kNone, and forward it to the sums. Next also gets an optional luma8 pointer: the 8-bit luma plane as read, width bytes a row. The whole luma matters only to the pan finder and to the noise estimate, which reads sums_.luma(). So when there are no pans and the frame is past noiseFrames_, and luma8 is given, I take the samples straight from the 8-bit plane with width as its pitch. Otherwise I call Take, passing whether the whole luma is wanted. Take's new flag and TakeSamples8 still need writing in the sums code.

Both directions passes its level_ and hands over samples.data() only when format.bits is 8. A test should run the cut detector on 8-bit frames with and without luma8, and at every level, and show the same cuts. With pans on or noise frames left, the output should match the plain path.